The main window reaches its open child windows through a central table of per-kind entries. Each entry has a recogniser function plus one optional function per program-wide command: clear URL box, fit image, clear log, delete or move image, print, and the bookmark URL text. Every new window kind, and every new command, means editing that table and keeping it in step with the window classes. If an entry is missing, the command quietly does nothing. I want each child window to declare for itself which of the frame's commands it offers and how it carries them out. The frame should only ask the window, so the table is no longer needed.

Today the window-kinds header defines ChildWindowKind. It has a name, a `recognises` predicate, and a set of std::function slots: clearUrlBox, fitImage, clearLog, deleteImage, moveImage, print and urlText. WindowKinds holds a vector of them in `children`. The frame has to find the matching kind by running the predicates, then call whichever slot is filled. So the knowledge of what a crawl window can do lives in WindowKinds.cpp, away from the window class, and the recogniser has to downcast to that class anyway.

I'll have each child window implement widgets::WindowCommands, declared through Q_INTERFACES. The window reports its offered commands as a WindowCommand set, runs one through runCommand, and gives its bookmark URL. TfrmWebsite already has the methods behind these (clearUrlBox, urlText, fitToScreenClick), so implementing the interface there is a small step. Doing it this way beats keeping the table and adding slots, because the window is the only thing that knows its own commands. The frame can then qobject_cast to the interface, and that also gives it a clean way to enable menu items from the offered set. The header comment should now say the frame knows only the makers plus this one interface. ChildWindowKind, the `children` vector and the <vector> include go away. The makers stay as they are.

Other places need the same update. builtInWindowKinds() no longer fills `children`. The main form looks up commands through the interface. The test's FakeWindow becomes a WindowCommands implementer whose offered set depends on its kind, and fakeKind goes away. The tests should pin down a few things. A command reaches only the windows that offer it. A window that doesn't offer a command is left alone. The bookmark command reads bookmarkUrl from the active window. One thing I still need to check is whether the earlier rule survives, that an unsupported command does nothing "without a message". The frame now brings in a CommandNotice type, so it may start telling the user something.